Checking a file before reading it gives different answers depending on where the file lives. On Unix, a path inside Qt's resource system is only tested for being a file: a resource directory is reported as "not found" rather than "not a regular file", an oversized resource passes the check, and readability is never tested. Reading the same path would then fail. The pre-read check should apply the same existence, regular-file, size-limit and permission rules to resource paths as to other platforms, so it agrees with the actual read.

Right now checkRegularFile has three behaviours. On Unix, ordinary paths go through openRegular, which opens the file and reports its size. Resource paths are handled by a one-line shortcut that returns the size when QFileInfo says isFile and NotFound otherwise. That means a directory is reported as NotFound, and maxBytes is ignored, so the check can succeed where readThroughQt would later fail with TooLarge. On other platforms, the #else branch does a full QFileInfo sequence of exists, isFile, size against maxBytes, and isReadable. readThroughQt repeats almost the same sequence before opening, but only decides between Denied and Unreadable after open fails.

I want one Qt-based check that both the Unix resource case and the non-Unix case use, and that readThroughQt calls before it opens the file. The check covers existence, then regular file, then size greater than maxBytes, then readability, and returns info.size(). Fixing the Unix resource shortcut on its own would still leave three near-identical sequences that can drift apart again. With this shape readThroughQt can return the check's error directly. A failed open then only means Unreadable, because Denied has already been handled. One subtle change: an unreadable file is now reported as Denied without trying to open it, instead of only after open fails. That seems right, and it matches what checkRegularFile already did off Unix.

Tests should show that on Unix a resource directory gives NotRegular and a resource larger than maxBytes gives TooLarge. A valid resource should still return its size. readThroughQt should keep returning the same codes for missing, non-regular and oversized paths. The Unix openRegular path for non-resource files stays as it is. Callers that depended on NotFound for resource directories probably need a look.